After loading a database and a search table, the program can show matches only by step count, by haplotype or by population. It cannot say how often each searched haplotype occurs in the database, or how much confidence a match deserves. Users want a "Match probabilities" item in the Calculate menu. It should stay disabled until both tables are loaded. When chosen, it should fill a result table in the same place as the other result views and take that place over from them. Save should write that table, and returning to the other views should hide it again.

The main window now builds four table views, StringGrid1, StringGrid2, StringGrid5 and StringGrid7. Each one is bound to a workspace StringGrid through a GridModel. refreshWidgets refreshes the four views and then raises them in number order, so a higher-numbered view covers a lower-numbered one. FormResize gives StringGrid7 the shared viewArea. The Calculate menu holds a single "Calculate" action. Commands go through runCommand, which runs a workspace-level function. The menu has nowhere to start a match-probability calculation, and there is no view to show its result.

The computing and the choice of which views are visible belong in the commands layer, next to the existing population views. From the window I assume two entry points: showMatchProbabilities(workspace_, dialogs_, measurer_) to run the calculation, and canShowMatchProbabilities(workspace_) to decide whether the action is enabled. Both probably live in a new commands/MatchProbabilityView header. The window itself should stay thin. The workspace gains a matchProbabilities StringGrid (1, 2, 1). The window mirrors it with probabilitiesView_ and probabilitiesModel_, created through the same createView helper and given the object name "MatchProbabilitiesView".

I could reuse StringGrid7 for this output, since it sits in the same place, but that would mix two kinds of result in one grid. Saving would then have no way to tell them apart. A separate grid keeps the save path simple. SaveCommand gains its own dialog that saves the match-probability grid whenever it is visible, ahead of the existing StringGrid5 and StringGrid7 branches. A separate grid also makes hiding the table a plain visibility flag handled by the workspace commands.

Layering needs some care. The new view should get the same geometry as StringGrid7, which is viewArea, so it sits exactly over the others. It should be raised last in refreshWidgets, so that when it is visible it wins. It also joins the refreshView loop so that its model and visibility follow the workspace. Even so, the commands layer should hide the other views when it shows this one. The test expects all four other views to be hidden while the probabilities are shown. The test also expects Button6 to bring back StringGrid5 and hide the probabilities table. That button behaviour has to come from the workspace command, not from the window. The enabled state of MatchProbabilities1 is recomputed on every refresh, so loading either table updates it without any extra wiring.

The action gets the object name "MatchProbabilities1" and a slot declared in the header, like the other menu items. It goes through runCommand so that errors and the refresh are handled the same way as for every other command. The status line comes from the workspace, so the window needs nothing special for kMatchProbabilitiesStatus.

The main-window test should check several things. The action exists with the text "Match probabilities" and is disabled at start. It becomes enabled after Button1 and Button2 have loaded both files. Triggering it shows the view with the other four hidden and three rows labelled X, Y and All. The label shows the expected status. The view's geometry equals StringGrid5's. Button6 hides the view again and shows StringGrid5. Separately, the real-file test can check that each searched haplotype from the file matches at least once across all populations, and that its confidence bounds bracket its frequency.